The CLI's property add/edit accepts any text for the DisDay (valid-until) field. An impossible date such as 2019-02-30 is not rejected up front. Invalid dates should be refused with the message "有效期至“…”不是有效的日期!" before anything is saved, so bad expiry dates never reach the card record.

Today the property command's applyJson copies every JSON key straight into the string members of PropertyCard through a member-pointer table and cannot fail. Any DisDay text is copied into the card as-is. The register's own tests checked "2019-02-30" and "soon" on save. Now the card's validUntil is becoming a QDate and cancelled a bool, and those register-level date rows are going away. So the conversion from text has to happen where the JSON is read. I'll build the key table from the shared text-column helpers, so reading and writing use the same format the database keeps. Disable becomes a flag column with "1"/"0". applyJson returns false with a message, and add and edit stop with fail() before saving.

The DisDay failure keeps the old wording so users see the same error. Other keys get a generic message. In the CLI test, after an add I edit 65001 with DisDay "2019-02-30" and expect exactly that message on stderr. A following edit of Tel still succeeds, so the card is probably not corrupted.